Measurements (distances, angles, paths, and a scale bar) cannot be part of the document today. They should be stored with the plot, saved and read back with the project, and changed through the same undoable edit path as series and axes, so undo/redo and displays stay correct.

Right now Document's accepts, apply and touchedBy each visit every Change alternative: points, calibration, series, look, axes and the active series. The document has no member for measurements, so there is no change that can replace them and no Touched part that tells views they moved. Because Change is a std::variant visited with overloaded lambdas, adding a SetMeasurements alternative forces a branch in each of the three visitors, or they stop compiling. I copy the pattern of SetAxes. A whole-value set is always accepted, since it names no index. apply swaps the new measurements into measurements_ with std::exchange and returns the old value as the inverse, which makes undo free. A finer set of insert and erase changes is possible, but one whole-value swap is simpler for now.

Elsewhere, Touched gains a measurements part, and observers with switches over Part, such as PlotmeterManager, need a case for it. operator== must compare measurements_. The project reader fills in measurements and the scale bar. Tests should check that applying SetMeasurements twice gives back the original document, that accepts always returns true, and that touchedBy reports measurements as modified.